When Brevora is not running, alarms that fall due in that time pass without any trace, and the command line cannot tell me which ones I missed. `--list` only shows what is in the store and what comes next. I want a way to ask the command line which alarms fell due while the program was not running. It should respect `--kind`, give JSON with `--json`, and refuse to be combined with commands where it makes no sense. This matters for scripts and for people who use the command line without the tray program, or want to check after a long absence.

Right now the CLI's `list` builds its kinds from `--kind`, or all kinds when `--kind` is absent. It then calls `listAlarms(scanStore(...), now)` and prints text or `listingJson`. It has no notion of unwatched time. The application side is gaining a last-running record and a missed-alarm scan. `lastRunningFile` picks where the moment is kept, `readLastRunning` reads it, and `findMissedAlarms` walks the active and past folders for a window. The CLI should reuse the same pieces, so both sides agree on what counts as missed.

I add a `--missed` option that modifies `--list`. Making it a separate command would mean repeating the `--kind` and `--json` handling that `list` already does. So `list` parses `--kind` as before, and only then, if `--missed` is set, it branches to a `listMissed` helper. That keeps the validation message for a bad `--kind` identical on both paths. The option also has to be added to `parser.addOptions`. The stray checks need it too: with `--check` it is misplaced alongside `--kind`, and with `--add` or no command it is misplaced alongside `--kind` and `--json`. `--list` allows it.

Inside `listMissed` I locate the state file the same way `Application::watchMissedAlarms` does. I call `lastRunningFile` with the store layout, the `AppLocalDataLocation` writable folder and `programStateFolder()`. That needs includes for the last-running header, the desktop places header and QStandardPaths. The window runs from `readLastRunning(stateFile)` to `context.clock.now()`. I pass true as the third member of `UnwatchedTime`, which the scheduler code reads as `everyPassedOnce`. So every one-time alarm whose moment has passed shows up even when no last-running moment exists. Recurring kinds are skipped when there is no start, because `findMissedAlarms` continues past non-Once kinds when `after` is empty. For the CLI, which lists rather than pops up a box, showing every passed one-time alarm seems right.

The list limit is `std::numeric_limits<int>::max()`, hence `<limits>`. A command-line user asked for the list, so nothing should be trimmed. The scheduler still has its own internal `countBound` of 100'000 on counting occurrences, so the total can be a lower bound after a very long absence. When `totalIsLowerBound` is set I write a note to stderr saying the count stopped at `missed.total`. The note stays out of stdout so JSON output remains parseable. Output goes through `missedJson` or `printMissed`, which probably live next to the listing helpers and still need a look to confirm their shape matches `listingJson`. The exit code is `Success` regardless of whether anything was missed.

Edge cases. A missing or damaged state file yields an empty `since`, so only passed one-time alarms are listed. `--kind daily --missed` with no state file yields nothing at all. A set-aside alarm in the past folder is counted once, because the scan de-duplicates by case-folded name. The CLI never writes the last-running moment. Only the running program updates it, so listing missed alarms does not reset what the tray program will report.

Tests should pin several things down. `--list --missed` prints a passed one-time alarm and the daily occurrences after a written last-running moment. `--kind` narrows the result. `--json` produces JSON only on stdout. `--check --missed` and `--add ... --missed` are rejected with "does not go with this command". A missing state file yields only the one-time alarms.